Finding the model space extents is slow on large drawings because every call walks every entity in model space and in the blocks it inserts, even when nothing in the drawing has changed since the last call. Callers such as zoom to extents or view setup can ask for the extents several times in a row. Repeated requests on an unchanged drawing should come back at once with the same answer. Any edit, added record or different database must still give fresh, correct extents. The walk itself should also do less repeated work per entity.

Today `modelSpaceExtents` gets the `StoreIndex` for the database's store and finds the model space record. It then builds a fresh `Extents` and calls `ofBlock` on it. `Extents` keeps a `blocks_` map, but only for the one walk, so nothing outlives the call. Inside `ofEntity` the record's type is copied into a `std::string`. That string is then compared against literal names over and over: at the top, and again for each group code in the loop (`MTEXT`, `ELLIPSE`, `DIMENSION`, `HATCH`), and once more in the radius and text-box part. For a drawing with many entities and many groups, that is a lot of string work repeated for nothing.

The main cost is that the answer is never reused. I want to remember the last result for each store and hand it back while the store is unchanged. The key is the store's address. That alone cannot be trusted, because a database can be freed and a new store can land at the same address. So I also record the store's serial number, its edit count and its record count, and only reuse the entry when all three still match. I am relying on `serial()`, `edits()` and `size()` on `db::ObjectStore`, and those need a look, or adding, so that the serial differs for each store ever created. Every change that can move an entity also needs to bump the edit count. If some path edits a record without counting it, the cached extents would go stale, so that is worth checking.

I keep the cache in this file rather than inside `StoreIndex`. The extents are a view concern, and this keeps the index unchanged. I take the edit count before walking, not after. If the walk itself caused edits, for instance by the index building something, the stored count would then be behind and the next call walks again rather than trusting a result taken mid-change. The record count is read after the walk. The map is a function-local static. Stores of vanished databases would otherwise pile up, so once it holds more than 64 entries I simply clear it. The cost of that is only one extra walk per live store.

For the per-entity work, I classify the type once into a small `Kind` enum and test the enum everywhere the string was tested. The type becomes a `std::string_view`, so nothing is copied, and `planar` takes a `string_view` too. The mapping must keep the present meaning exactly. `CIRCLE` and `ARC` share the radius rule. `TEXT`, `ATTRIB` and `ATTDEF` share the text rule, and `MTEXT` joins them there while keeping its own width, direction and radian handling. The six types without extents still return an empty box before any groups are read.

Edge cases. A missing model space used to return false immediately. Now it gives an empty box, which is remembered as not found and returns false on later calls without a walk. An empty model space behaves the same way. A found result copies the stored min and max into the out parameters just as a fresh walk would. The static map is not guarded, so whether this is ever reached from more than one thread probably needs a look.

Tests should check the following. Two calls on an unchanged database give identical extents. Editing an entity's points, or adding one, changes the answer. A new database created after another is destroyed does not inherit its extents. A database with no model space returns false repeatedly. Text, multiline text, hatch, ellipse, dimension and arc drawings give the same extents they gave before the enum was introduced.